The drawing API still carries options nothing appears to need: a free-standing text operation that places text at a fixed top-left point, and a label style flag that pins text to the box's top line. Labels already cover text placement. We want them gone so the surface is smaller, easier to keep consistent, and cache keys stay simple.

Today Drawing offers text(), which records an Op::Text. render draws it through Raster::drawText at the scaled dot size. LabelStyle also has a top flag: renderLabel uses it to start lines at y rather than centring them vertically, and key() writes it into each op's key. I expect both are unused now that callers go through label(), but I still need to search the project for text( calls and for .top before I drop them. If any are found, they should move to label with a fitting box. Removing them outright is cleaner than keeping them as deprecated paths. Each one widens the API and adds a branch that no test covers.

Removing Text from the Op::Kind enum renumbers Label, which changes the keys. Any persisted cache keyed on them will miss once, which is fine. Raster::put is also exposed publicly; I can make it private alongside paint and span, as long as nothing outside Raster calls it. Tests should check that labels still centre vertically and that key() output carries no top field.